Setting an instrument's clock through the registration server first drops a single global TCP connection. Now each download or set-up window keeps its own link, so the clock setting must close the caller's connection to that instrument before giving it free.

Today TdmRegServerApi::SetRtc runs m_disconnect, when it is set, before it frees the instrument. The constructor sets m_disconnect to a lambda that calls a parameterless TcpDisconnect(), which acts on one shared connection. The rest of the program is moving to one TInstrumentLink per piece of work. The Pellix set-up window is one example: it is handed a link and sends its commands over it. Once that is done, the global disconnect no longer closes the connection that actually holds the instrument, and the service cannot reach it.

I plan to give SetRtc an optional TInstrumentLink* and include TcpIpAccess.h for the type. The default disconnect in the constructor goes. If a test has set m_disconnect, that still takes precedence. Otherwise, when a link is given, SetRtc calls TcpDisconnect(*Link). When neither is present it closes nothing.

I keep the hook instead of always closing the link so that tests stay free of network access. Callers such as the Pellix window probably need to pass their link through, and that still needs a look. A test should check that SetRtc closes the link it is given, that a set hook replaces that closing, and that a null link with no hook closes nothing.